The hierarchical style tests assert that a foreground secondary set directly beneath another foreground colour resolves to that colour at secondary opacity. That is not the behaviour we intend to guarantee for nested foreground styles. The tests should pin only the intended cases.

The hierarchical tint and accent colour cases in this test check several things. Secondary on dark text gives white at 0.549. A secondary or quaternary fill under a red foregroundStyle gives red at 0.5 or 0.18. One more case wraps a Text whose foregroundStyle is secondary inside an outer foregroundStyle of pure blue and expects blue at 0.5. That last case differs from the fills: the hierarchical level is itself a foreground style, overridden by an ancestor foreground style. The resolution for that nesting is probably being reworked elsewhere, and the case would then encode behaviour we no longer want to promise.

I'll drop that case and narrow the comment to "secondary and quaternary below a custom colour". I'm not swapping in a new expected value because the nested semantics are not settled. The fill cases and the tint cases still pin resolution against an ancestor colour and the accent default. If the nested behaviour is specified later, it deserves its own explicit test. I should check whether any other test relies on the same expectation.